The plugin builder has no tests, so nothing protects its promises. A build should leave exactly one archive in the output folder, holding a single folder named after the plugin identifier, with the personalised template, the converted front and download pages, and the pages themselves copied unchanged. A rebuild must not carry over stale files. If the archiver or a required input fails, the previous archive must survive, no half-written file may remain, and the error must be reported in the usual form. The builder must never alter or delete the user's pages or template.

The builder's test file is an empty shell that only includes gtest, so none of the builder's behaviour is checked. The header, page-conversion and command-line pieces are getting tests of their own. What is still missing is a test of the whole build from start to finish: copying, personalising, converting and packing, and what happens when any of those steps fails.

I want assertions that catch any change to the inputs, not only lost content. So I'll take a fingerprint of every entry under a folder, listing its relative path, mode from lstat, modification time in nanoseconds and a SHA-1 of regular files. I record this for the pages in SetUp and compare it after builds, including failed ones. To read the archive I'll run the real 7za with l -slt and collect the Path lines after the dashed separator, then extract it into a second temporary folder. Using the real archiver for checking keeps the tests honest about the archive's real contents. The FakeLauncher lets me observe each run and inject failures.

The fixture's template has CRLF line endings and placeholders, so the tests can state the expected output exactly. plugin.php gets the header from BuildPluginHeader with its CRLFs kept, and #menuname# and #prefix# are filled in. In the module files the CRLFs are dropped and #header# stays literal. Only double-quoted references to assets get the AssetUrlPrefix, and the single-quoted img is left as it is. The #FRONT# and #BACK# markers become PHP echoes. I include a file with a non-ASCII name to check that names come through copying and packing intact.

For packing, I'll script the fake so it reads the old archive when the run is launched and then passes the run on to QtLauncher. Then I can require that the archiver was 7za, ran in the output folder, got "--" and no "-r", ended with the identifier, and wrote a name beside the archive that is not the final name and is gone afterwards. The old archive must be unchanged during the run. For failures I'll use a table of cases. In the first the archiver writes a partial file and exits with code 2. In the others it cannot start, it stops abnormally, or it reports success but leaves no file. Each error has to mention the cause and the archive path, keep the old bytes and leave no ".part" file. One more case checks that a bare exit code of 7 is passed through as the error number. I'll also put a 7za script with a missing interpreter in the program folder, to show that it is preferred and that its failure names it.

The error form is "Error during plugin creation. Error Number:N Description:…" with a non-zero number, and I check it in one helper. Removing any of the four required template files must name that path, leave the output empty and never start the archiver, while thanks.php is optional. A missing front page gives ENOENT. A prefix with a space gives EINVAL and mentions the unique identifier. An empty field gives "All the fields are required.", and in that case no output folder is created.

The riskiest edge case is overlap between folders. If the pages sit where the plugin folder would be made, or inside it, the build has to refuse with EINVAL. The same holds when the output would put the plugin folder on top of the template, or the output folder is inside the template. In all of these the fingerprints stay the same and no archive is made. A leftover output/second folder also tests that a rebuild starts from a clean folder, and that only the archive is left in the output folder afterwards.